When a cashier types an unknown plate and leaves the plate box with Enter, Tab or F2, the new-vehicle window opens but may stay hidden behind the point-of-sale window. Leaving the box again can open a second copy. The keyboard does not reliably come back to the plate box. The new-vehicle window should show on top, clear of the plate box, and open only once per plate. Typing should go on in the plate box.

Today PlacaExit calls m_ventanas.nuevo_vehiculo for an unknown plate and then recupere_foco. That function reactivates our subwindow, which fills the workspace, so it is raised over the window just opened. It also refocuses whatever widget had focus before, which need not be the plate box. Opening the window also pulls focus off the plate box, which probably runs the lookup again and can reopen the window. Leaving the box a second time with the same plate opens another window.

In this header I declare subventanas and muestre_encima. I add m_nuevoVehiculo as a QPointer, so it clears when the window closes, plus m_placaNuevoVehiculo and an m_abriendoNuevo guard against the reentrant lookup. The callback returns nothing, so I find the new window by comparing the subwindow lists before and after the call. Then I move it to the lower-right corner and raise it. recupere_foco always focuses m_placa. A test per key should check that there is a single window, that it is on top and does not cover the plate box, and that focus stays in the plate box.